The struct a host uses to pass one number by value should be a plain value with no default member initializers, so every producer has to state the number's language type itself. The numbers-only path of TessaroObject::EvalV should leave the null-handle check to EvalNumbers. The declared-numbers test's Main routine should also stop ending in a deliberate overflow, and its expected output should be corrected.

Right now ClientNumber defaults type to IDT_LONG and the union's l to 0. That lets the int32_t branch of MakeNumber get away with setting only l and relying on the default type. Once I strip the initializers, that branch must assign IDT_LONG itself. I also need to check that every other place that fills a ClientNumber, including FormatNumbers, sets both type and the value, because any leftover garbage becomes a wrong type. In EvalV the liveness check currently runs before NumbersOnly. I am moving it below the numbers branch, since EvalNumbers asks whether the handle is null, and only the general ValueList path keeps the early return. The argument list is still copied through VaCopy before either branch.

In the test, Main's last step, n = NegShort(40000), made the whole case end with an "Overflow line 16" failure. I am dropping it so Main runs to the end. Its expected output loses the failure text, and the second value on the second line goes from 2 to 1. I should confirm why that value changes. The check that the stashed API error code is 34 stays, only braced. Gone's DLL-missing expectation stays the same.